The application model class has grown too big. Besides the snapshot, the draft settings and navigation, it also keeps the banner logic and the minute tick itself. That covers which banner wins over the kept edit's, the Retry action and which account the failed action belonged to, and telling only real changes. It also counts the write bookkeeping per part of the snapshot and what was in flight when a refresh left. All of this is hard to read and can only be tested through the whole model. These concerns should live on their own and be testable alone, while the model's visible behaviour stays exactly as it is.

Right now the model carries a set of banner members. m_banner and m_bannerRetry are the passing banner and its Retry. m_actionAccount records whose failed action is on the banner. m_shownBanner and m_shownUnsaved record what bannerChanged last reported, so the signal fires only on a real change. banner() lets the passing banner win when it is info or concerns an action, then falls back to the kept edit's banner, then to the passing one. showBanner sets the banner and its retry, and publishBanner compares and emits. The write bookkeeping is an array of Writes (inFlight, ended) indexed by a WritePart enum. A WriteBasis captures busy flags and end counters when a refresh's requests leave. The tick is a raw QTimer armed to the clock's whole minute by armTick.

My plan is to move each concern into its own small class. BannerState owns the passing banner, the retry and the last-shown state. It takes a callable that returns the edit's banner, so it can still apply the precedence rule and decide whether a change has to be reported. WriteLog owns the per-part counters and the basis. It takes a callable for whether the edit is saving, since the settings part's "busy" probably depends on that and not only on counted in-flight requests. TickTimer replaces the QTimer and armTick. I keep the name WritePart as an alias of WriteLog::Part, so answerIsCurrent and writeEnded keep their signatures apart from the basis type. That keeps the churn in the model's source small.

I choose callables over handing the classes a SettingsEdit pointer. That way the new classes don't depend on the edit, and a test can feed them plain lambdas. Both are held in unique_ptr and built in the constructor after m_edit exists, because the lambdas capture this and call m_edit. The settings edit's stateChanged now connects straight to BannerState::publish. BannerState::changed re-emits bannerChanged and changed on the model. requestEnded calls settingsEnded on the log instead of bumping the array.

Edge cases I must keep. The precedence order in banner() must not change: an info or action banner passes over the kept edit's banner, and everything else yields to it. Publishing must stay quiet when neither the shown banner nor the unsaved banner moved, even when the edit's state changes. Members are destroyed in reverse order, so m_writes goes before m_edit, but m_banners is declared before m_edit and is destroyed after it, so its lambda outlives m_edit. Nothing may call them during teardown anyway. The answer-is-current rule stays as it is: a part that was busy when the requests left, or that ended a write since then, marks a follow-up.

Other things have to follow. The source drops the old collect helper and picks up new includes. setBanner, showBanner and publishBanner move into BannerState. Every use of m_actionAccount, m_bannerRetry and m_writes[...] needs rewriting against the new interfaces. The tick wiring, including the wake connection, needs a look so it re-arms the same way. The forward declaration of QTimer goes away.

Tests should pin down BannerState's precedence and its change-only signalling, using a stub edit banner. They should check that WriteLog's basis flags a part as not current when a write was in flight or ended after the basis was taken, and that the settings part honours the saving callable. The model's existing banner and follow-up-refresh tests should pass unchanged.